The training-quality test still checks only that a trained model matches the distorted reference within 2 dB per third-octave band. The trainer now fills narrow dips and caps large boosts in its equaliser, and the output now has a safety stage, but nothing shows that either leaves real guitar playing alone. The test should prove three things. The bounded equaliser matches the reference about as well as the bare target. Normal playing through a matched model never engages the output safety stage. No non-finite samples appear. Its reference chain and live-render helper should also be shared with other tests rather than kept private.

Today this test builds its own reference with a local `referenceChain`: gain 20, a hard clip at 1.0, a 3 kHz low-pass and a +6 dB peak at 800 Hz. It also has a local `render` that prepares the processor at 44.1 kHz and pushes 512-sample blocks through `renderMono`. It loads 20 s of a synthetic phrase, trains once with `runTrainingJob (model)` and compares the band levels against the reference. Other tests now need the same reference and the same way of driving the live path. So I'll use `testsignal::distortedReference` and `renderLive` from the shared headers instead of keeping copies here.

The trainer's target magnitude gains bounds. Dips narrower than a few bins are filled relative to their neighbours, and the boost is capped at 45 dB over the 80 Hz to 10 kHz level match. The serial fit also limits the equalised level. These bounds protect against recordings with holes in the spectrum. A guitar has no such holes, so on this material the bounded and bare targets should give almost the same result. That is what I want to pin down: train once with the bound off, once with it on, and require the two largest deviations to agree within 0.1 dB. The existing checks stay as they are: under 2 dB, and the untrained deviation more than three times the trained one.

Both trainings run in the same process on the same model. That way they share the FFT plans, and any difference between them comes from the bounds and not from plan selection. A small lambda reloads the recording, sets `cancelTraining` back to false so a leftover cancel can't cut the second job short, sets the distortion category, passes the options and renders. Inside a lambda that returns a vector, `ASSERT_EQ` can't be used because it returns void. So the outcome check becomes `EXPECT_EQ`. A failed training then still reports, and the deviation checks fail after it. The bare run goes first, so the processor ends up holding the shipped, bounded model. I'll record both deviations as properties and print them next to the untrained figure.

The processor now puts a safety limiter on the model output and one on the track output after the volumes. The dry input is never limited. A matched model on ordinary playing should never reach that stage. If it did, the quality numbers above would be measuring the limiter rather than the model. So after rendering I check that `modelLimiter.bentFrames` and `nonFiniteSamples` are both zero. Those counters probably accumulate over every render in the test, including the untrained and bare ones, which is a stricter check and fine. As a second check, independent of how the processor wires it, I run a fresh `SafetyLimiter` over the trained output and require it to bend no frames.

There are edge cases to watch. The old helper truncated the input to a whole number of 512-sample blocks, and I need to confirm `renderLive` does the same, so the band levels are computed over the same span. `limitOutput` defaults to true, so the live render goes through the limiter. If that ever bent frames, the counter check would catch it rather than hide it. The training call now takes options, so `runTrainingJob` needs a signature that accepts `TrainingOptions`, and `boundEqualiser` must default to the shipped behaviour.

Elsewhere, the model-fit tests pass the bound flag to `targetMagnitude` explicitly and cover dip filling and the cap directly. The messages tests cover the new missing-bands notice. This test only has to show that the bounds and the limiter stay out of the way of a normal guitar.